The Verdict type sits inside the validation layer, but the audit code also needs it, so audit ends up depending on validation. Verdict should live in a shared place under the top-level orvex namespace. Every user, including this record generator, should then refer to it from there.

This generator builds `RecordMembers` from an intent, an action, a verdict and a timestamp. It picks `orvex::validation::Verdict::allow()` when `n % 200 <= 100` and otherwise `deny` with the constraint-violation text. The audit header already declares its functions against `Verdict` in `orvex`, and it includes `common/verdict.h` where it used to include `validation/verdict.h`. So the old qualified name here will probably stop compiling once the type moves. Adding a using-alias back in validation would keep this file building, but it would hide the move and keep the layering confusion, so I'd rather update the name.

The fix is only to spell the type `orvex::Verdict` in both branches of the ternary. I also reflow the statement to fit the line width. The allow/deny condition, the reason string and the timestamp scheme stay the same. The generator probably gets `Verdict` through the audit header, but I should check whether it includes the verdict header directly and repoint that too. Since the output must not change, a test should confirm that generated records match byte for byte, including the PASS/FAIL split at the 100 boundary.